When many employees log in on one shared browser, each login leaves the browser another device-mark cookie. After enough logins the request head outgrows what the server accepts, and logins on that computer start failing. A shared computer must keep working for any number of staff. Its cookies must stay small, and the most recent employees must still keep their exemption from the waits that guessing elsewhere causes.

Today `DeviceOf` reads a cookie whose name `CookieFor(nameKey)` derives from the account. `PageLogin` sets a cookie from `Issue(nameKey, staff.Password)` without looking at what the browser already holds. Every account that logs in on a browser therefore adds its own cookie, and none is ever dropped. A shared browser keeps growing its Cookie header until the request head passes the budget and gets refused. The same would happen on any page, not only the login.

I want one cookie per browser under a fixed name, `TDeviceMarks::CookieName`. `DeviceOf` reads that single cookie. `Issue` receives the cookie the browser sent, so it can fold the new account's mark into it. It should probably keep only the most recent marks so the value stays bounded, rather than just capping the number of separate cookies. `TDeviceMarks` still needs that change to its `Check` and `Issue`.

A test should log in 200 employees from one browser and require every login to succeed. It should check that the joined cookies stay within 4096 bytes. It should also check that, after guessing from other addresses, the latest employee still gets through from a new address, while the oldest one hits the failure wait.